The last-image buffers that LAN writes start from are program-wide today. The UDP endpoint fills them with every parameter, cloud, heartbeat/registration and HTTPD image that any device sends. A write to one device can therefore carry bytes that another device sent. Each device's images should belong to the read that asked for them and to the page that shows them. The endpoint should keep no device state beyond the last search's replies.

Right now the header declares the global TLastImages LastImages and the global QList SearchReplies, and TUdpSvr defines both. Dispatch copies each read reply into the global through KeepLastImage, sets LastBaseFlags and LastPortFlags from bytes 3 and BaseImageSize + 50, and appends search replies to ::SearchReplies as well as m_searchReplies. The serial path in the main window also writes the flag bytes into the global. Since nothing checks the source address, a parameter frame from device B overwrites the base that a write to device A is encoded on. I am dropping both globals rather than keying the buffers by MAC inside the endpoint. The endpoint already emits every datagram through OnAnswer with its classification and peer address, so whoever asks (the read sequencer) can Keep only its own device's images. The window then holds m_pageImages for the page it shows, and n6ctl keeps those of the device it read. OnHeartRegRead now passes the datagram itself instead of the buffer.

Besides the header comment, the other pieces that need changes are the serial flag assignment, which moves to m_pageImages, and the SearchReplies clears in the constructor, destructor and SearchDevices. Search replies stay reachable through udp.SearchReplies(). Other users of the globals, such as the write sequences and n6ctl, probably still need a look. The tests should check that a TLastImages filled through Keep from OnAnswer gets the same images and flags as before, that all five answers come from the device's address, and that udp.SearchReplies() lines up entry for entry with OnDevFound.